Today the only way a tool can end itself by a signal, with its default action, is inside the RunContext destructor. Other code in the command-line utilities needs the same behaviour: flushed output, and the parent seeing the signal as the cause of exit. That behaviour should be offered as a public function in kelvrin::cliutil.

At present the RunContext destructor joins the watcher and then checks s.signal. If a signal was recorded, it flushes std::cout, std::cerr and every C stream. It then resets the signal to SIG_DFL, unblocks just that signal in the calling thread with pthread_sigmask, and raises it. After that it restores s.old_mask. All of this is inline, so nothing else can end the process the same way. I will move the sequence, unchanged and in the same order, into a free function EndBySignal(int) declared in the header. The destructor then calls it when sig is nonzero. I am keeping it a free function rather than a RunContext member because it needs no state: it uses only the signal number. A caller with no RunContext, or one that has already torn it down, can still use it.

The header comment has to be honest about one edge case. When a signal's default action is to ignore it or carry on, raise returns and so does the function. In the destructor, control then falls through to restoring old_mask, as it does today. Tests should check three things: a child that calls EndBySignal(SIGTERM) is reported by waitpid as terminated by SIGTERM, output it buffered before the call still reaches the parent, and a call with a default-ignored signal such as SIGCHLD returns. Other callers that repeat this sequence should probably be switched over, but they still need a look.